Group files written by other people can hold rows whose payload is shorter than the record its type names. Today the code still reads a folder's type and name, and writes renamed or renumbered records, at full record size. A short row then reads or writes past its memory. Short payloads should read as what they hold and be made whole before anything is written into them.

Right now GroupFolderType takes only a pointer and reads four bytes at kGroupFolderTypeOffset whenever it is non-nil. GetStandardDisplay builds a folder's name with Str63::FromPascal straight from node->DATA, and that trusts the length byte. Callers in the project code pass node->DATALENGTH, or assume 64 bytes for ShortName, without checking what the block really holds. So I give the header a length-aware GroupFolderType and a GroupFolderName that clips the name. I add GroupPayloadLength in two forms: one takes the stated length and bounds it by GetPtrSize when the address is a valid block, the other takes only an address. GrowGroupPayload replaces a too-short row with a zeroed block, its old bytes copied first.

Each caller then has to change. Renumber, PayloadName, ShortName, ResolveItem and RenameItem need updating, and RenameItem must grow the row before it writes the record. Tests should cover a nil payload, a payload ending before the type offset, a name length byte larger than the bytes the payload has, growing a short row and keeping its bytes, and allocation failure leaving the row unchanged.